The page-range dialog and the print preview pass the chosen range through one shared, global print range. Any later preview or "print at once" can pick up a range left from an earlier choice, so every entry point has to remember to reset it. Each preview should get only the range chosen for it, with nothing carried between reports. The reports forms should also stop depending on the application's name-based form lookup.

Today `frmImpxPag::cmdAceptar_Click` writes `check.range` into the global `printRange()`. `previewWithRange` sets `printRange().active` by hand on each path and clears it again when the dialog is not accepted. The preview's `loadDocument` and `imprimir` read that same global. The reset on cancel exists only to stop a later print from using a stale range, so correctness rests on every caller cleaning up. I'd rather have the dialog store the accepted range itself and hand it to `MuestraReporte`, which passes it to the `frmPreview` constructor. The preview keeps its own copy and uses it for both loading and printing, including the `active` check that closes the preview after a ranged print. Then cancelling needs no cleanup, the no-dialog path just omits the range, and `previewWithRange` can simply call `exec()`.

`MuestraReporte` probably needs to default its range argument to an inactive range so the no-dialog path and other callers keep printing the whole report. I still need to check every other caller of `printRange()` and of `MuestraReporte`. In the same pass I'm dropping the `FormRegistry` self-registration and moving to the `common/ui` headers, as the other forms are doing. A test should pin down three things. A preview opened without the dialog after an earlier ranged choice shows the whole report. A cancelled dialog opens no preview. The accepted range reaches the loaded document.